Discs now carry recovery data after their file system, and the check can confirm it. The test helpers that write a disc image through the recording layer's disc-image drive cannot ask for any. They only take a tree, a folder and an optional volume label. Tests that want to look at an image's recovery data, or damage it and see the check catch that, have no way to make such an image. The helpers should also accept an amount of recovery data, given as a percent. Existing callers must keep getting exactly the images they get today.

WriteDiscImage creates a data project under a fixed clock of 1 February 2025. It only fetches and sets ProjectOptions when a label is given, in which case it overwrites options.label. WriteGoodImage writes a map of files into a "tree" folder, calls WriteDiscImage, and keeps the result as "good.iso". Neither helper can reach ProjectOptions::recoveryPercent, so every image they make has whatever recovery setting the project starts with. My guess is that this is none, but that still needs a look.

I'm adding an unsigned recoveryPercent parameter to both helpers, defaulting to 0 and placed after label. Existing calls then compile unchanged, and a caller that wants recovery data without a label can pass "". Options are fetched when either a label or a nonzero percent is given. The label is only overwritten when one is passed, so the drive's own label survives a recovery-only request. When the options block runs, recoveryPercent is set to the value passed. When neither is given, the options are left alone as before, so current tests keep their images unchanged. I'm not adding a separate helper, because the image-writing path would then exist twice. WriteGoodImage just passes the value through, and I'm updating both header comments to describe it.

Recovery data needs no care about image-drive room here. These helpers write whatever tree is given, and planning happens elsewhere. A test should write a good image at a nonzero percent and confirm that recovery data is present, for example through RECOVERY.TXT and a clean check. It should also corrupt a recovery sector and confirm the check reports it, and check that calls with the default still produce the image they did before.